When the day grid is rebuilt after a download, the grid window and both of its frames go blank while the build runs. I want the refresh to keep the current grid on screen until the new one is ready and then show it in one go, without the hide-and-show flicker.

Right now FrmMain::refreshGrid hides Frame2, Frame1 and the grid window. It then pumps events with QCoreApplication::processEvents, calls CARICA_TV and METTI_SEGNALIBRO, and shows everything again. So the user sees the frames vanish while the build runs. The processEvents call also lets other events run while the grid is hidden, before the build starts. The hiding only exists to cover up the partial build. If the grid puts together a complete build and swaps it in whole, there is nothing left to hide. I'll give FrmSchedaGiorno a single entry point, RICARICA_GRIGLIA, that loads and places the bookmark. FrmMain then just calls that, instead of reaching into the grid's frames itself.

The routing tests count builds through buildCount, which probably stops being a useful measure. I'd rather assert on content: add a programme during the download and check ContaLabProg on the grid model. The toolbar download should pick it up, and the icon download should leave it at 0. The Frame1 and Frame2 visibility checks stay, to confirm both frames are visible after the refresh.